Several source files no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of order or split by stray blank lines: the windows1250 header sits apart from the serial include, and QTextDocument comes before QPushButton. Bring the wizard texts source, its tests and the form code back into line with the formatter, without changing any behaviour or user-visible text.

Right now the include list in the wizard texts file has ui/windows1250.h followed by a blank line and then serial/open_error.h, so the list is out of alphabetical order. Some statements are also longer than the configured width: the PortNotOpened ternary in FailureLine, and the RecordRefused QStringLiteral together with its chained .arg calls. The same problems show up in the tests (the Windows1250 table row, the noAnswer literal, the LineLost expectation) and in TForm1::ShowRunFailure, and that form file also lists QTextDocument before QPushButton. Running the formatter is the simplest fix, and it is better than hand-wrapping, because hand edits would drift again.

Every change here is whitespace, line breaks or include order. The concatenated Polish string literals have to stay byte-for-byte identical, and only the split between the literal pieces may move, because the tests compare exact wording. That includes the "%1"/"0x%2" placeholders and the arg(…, 2, 16, '0') formatting. Moving the include should be harmless as long as the headers don't depend on each other's order, though I should still check that. No new test is needed. The existing WizardTexts and Windows1250 tests should pass unchanged, and a formatter check should come back clean.